Switching the interface language should not change what a window saves as its set-up. Today a set-up saved from a window while the interface is in English can differ from one saved in Russian, for example in its title or other displayed texts. A set-up is data: it should come out exactly the same in either language, so files stay interchangeable between users and sessions. While at it, the English label of the Form8 close button should read "Close window" rather than "Close form".

The language-menu test already switches Form8 to English and back. It checks that the title, the Command16 button, the Frame1 caption and the Text1 tooltip follow the language, and that Option6's state and the validation message behave as expected. What it never checks is the set-up script. Probably `ui::setupScript` picks up the texts currently shown on the window, so once those are translated, English leaks into the saved set-up. Form3 is also moving some of its translatable captions and tooltips onto the shared translation path, with `VTR_NOOP` and `showTranslated`. The set-up should be built from the untranslated texts, not from what the widgets happen to display, so that the window title and every caption come out the same in both languages.

To pin this down, I capture `ui::setupScript(*app.find("Form8"))` in Russian right after selecting Option6, before any language switch. In English, the test types "x" into Text1 to get the error message. That changes the data, so I put Text1 back to 200 before comparing the set-up with the Russian one. This assumes 200 is the value Text1 held when the set-up was captured, which I still need to confirm.

Restoring Text1 has a knock-on effect. Back in Russian, the old test clicked Command13 expecting "Введите правильно данные", relying on the "x" still being there. Now that Text1 holds 200 again, I have to set it to "x" again first. I also update the expected English text of Command16 to "Close window" to match the corrected translation.